The statistics window (the menu's 成績 command) shows figures and charts over the stored match history, but it gives no way to see the individual matches or do anything with one. A player who wants to watch a past match again, look back at where it went wrong, or play its first deal again has no route to it from here. The window should list the stored matches, newest first, and follow the same rules and hints filters as the figures. Choosing a match and asking to replay it should tell the caller which match, by its id, was chosen.

Right now FormStatistics reads history.db, applies the filter chosen in its combo boxes, and refreshes labels and the four charts. ShowStatisticsWindow returns nothing, so the main window cannot act on anything the player picks. I am adding a table of matches under the charts, named "MatchList" so a test can find it, backed by a MatchListModel in a replay list header. Below it go three buttons: 再生, 振り返り and この配りでもう一度. Pressing one records a MatchRequest with a kind and the match id. The header declares Request() to return it, and ShowStatisticsWindow returns it. I am returning the request and not opening the replay from inside the dialog. That keeps the dialog free of the board, and FormMain can leave any running replay before it starts a new one. The rules and date formatting helpers probably move out of this file so the list model can share them. The column widths still call RulesName.

The list has to be refiltered whenever the filter changes, exactly as the figures are, or the counts and rows disagree. Column widths come from fixed widest strings and not from measuring rows, because a long history would make measuring slow. Selection is whole rows, one at a time, with no editing. With no row selected, a button should probably leave the request at None.

The existing statistics test gets extended. With the rules filter that leaves only the abandoned match, the list should show one row whose outcome column reads 中断. With every filter cleared, it should show two rows, the abandoned one first as the newest, and the won match's margin column reading "12文 対 6文". Selecting the second row and clicking 再生 must yield a Replay request carrying the won match's id. That needs the sample match to be declared outside the database scope so its id can be compared.